On the mouse lighting page, the left and right direction controls do nothing when clicked, so the animation direction cannot be changed. Clicking either one should set the direction. The pad and keyboard lighting pages have the same fault and need the same fix.

In the MouseLightingPage constructor, the bindings hook kLeft and kRight to kSelectChanged and call setDirection(true) and setDirection(false). Those two controls are probably plain buttons or toggles that send kClick, not selection-change notifications, so the handlers never fire. I will listen for kClick on both instead. kClick already drives kSameMode in the same chain, so this event is known to reach button-like controls. The setDirection calls stay as they are. Another option is to make the controls emit a selection change. That would touch the widgets and the skin for no benefit, since setDirection already takes the direction as a fixed argument.

PadPage and KeyboardLightingPage bind kLeft and kRight the same broken way, so all three pages need the same change. A test should pin down two things. A click on kLeft stores the left direction and a click on kRight stores the right direction for each device. Repeating a click on the same side should leave the direction unchanged.